The scan-start validation in the main form reaches directly into the individual comparison checkboxes (filename, size, date, content) and into loose size/content criterion fields on the form. That state now lives in a separate comparison-options component, and the form should no longer own or duplicate it. I want the pre-scan checks, meaning the no-criterion prompt, the archive restriction, the exact-size prompt and the per-entry catalogue and zip checks, to consult that component instead. Their behaviour must stay exactly as it is today, so users see the same prompts and restrictions under the same conditions.

Right now the checks read the form's own CBFilename, CBSize, CBDate and CBContent checkboxes plus the form-level ContentCriterion and SizeCriterion structs. CheckNoCriterion ORs the four checkboxes. CheckArchiveRestriction tests CBContent together with the content range and methods, and CheckExactSize tests CBContent with the content range and also tests CBSize with a zero size tolerance. CheckArchiveEntry works out whether the content criterion is fingerprint-only over the complete file, and for .twc catalogues it also checks whether checksums are present alongside a partial range or byte-by-byte comparison.

The comparison options are being moved into a composite component, Comp, of type TCompBox. It exposes which boxes are checked and the current size and content criteria. Keeping the form's own copies alongside it would give two sources of truth that can drift. So every read here should go through Comp: Comp.Checked(TCompBox::CBContent) and the matching call for CBSize, Comp.ContentCriterion(), Comp.SizeCriterion(), and for the "anything selected" test, Comp.AnyChecked(). I could spell out four Checked calls in CheckNoCriterion, but AnyChecked lets the component decide what counts as a criterion, which is better if more are ever added.

Inside functions that look at the content criterion more than once, I take a const reference to Comp.ContentCriterion() once. That keeps the conditions readable and avoids repeated accessor calls. In CheckArchiveEntry the reference is taken before the extension branches, and both the fingerprintOnly flag and the catalogue checksum test use it. This only holds up if ContentCriterion() returns a reference or a value that lives long enough. That is probably a reference to a member, but it needs a look. The FocusedControl strings "CBFilename", "BtnContent" and "CBScanArchives" stay as they are. Whether focusing by those names still reaches controls now nested inside Comp needs checking separately. CBScanArchives stays a form control.

Elsewhere, the form's old checkbox and criterion members and everything that sets them need moving onto Comp. That includes the dialogs that edit size and content criteria and any persistence of settings. Other callers probably exist in sibling files.

Tests should confirm the behaviour is unchanged. With no box checked, the no-criterion prompt appears. Archives with content checked allow only complete-range fingerprint content. The exact-size prompt fires unless size is checked with zero tolerance, or content is off or not complete-range. A catalogue with checksums is rejected when the range is partial or byte-by-byte is selected. Zip entries are rejected under content comparison unless it is fingerprint-only.